Charts in the analyser window can render at the wrong device pixel ratio when the window first appears. Before it is shown, the window only has the primary screen's ratio. If it then opens on a screen with a different ratio, the charts stay blurry or oversized until the window moves screens. The charts should take the window's actual ratio as soon as it is shown.

Today `PixelRatioMayHaveChanged` reacts to `ScreenChangeInternal`, and from Qt 6.6 on also to `DevicePixelRatioChange`. The ratio a chart picks up at construction comes from the window, and until the window is shown that is the primary screen's ratio. A window that opens directly on another screen gets no screen-change event, so nothing corrects the chart. I could try to guess the target screen earlier. The simpler fix is to treat `QEvent::Show` as one more moment when the ratio may have changed, because at that point the window knows its real screen. Re-applying the same ratio on every show should be harmless. I should update the helper's comment as well, so it explains why `Show` is included.

In the test, the existing check sets Chart2's ratio to 3, sends `ScreenChangeInternal` to the form, and expects the window's ratio back. I'll loop that check over both `Show` and `ScreenChangeInternal` and stream the event type into the failure message, so a failure shows which event did not restore the ratio.